When no pool thread can be had, some thread starts still wait or half-happen instead of answering at once. A "connect" OpenInterpreter can reach the peer and only then fail for want of a thread, so the peer sees a connection that is dropped. The starvation test also does not yet cover three other starts made under locks: a protocol client stream's task opened under the blacklist's scan lock, the delay thread's successor, and the HTTP agents' pass on the timed thread. Each of these should answer promptly and fail cleanly, and the test should prove it.

The ThreadShortage test runs each row's attempt through `starved`, which puts "waited, then " in front of an answer that did not come promptly. The connect-kind OpenInterpreter row already expects the no-thread error, but it only checks the returned text. Today `setup_connect` runs the connection inside `bl_do`, and the interpreter is registered through `registered` and `setup_tq_interpreter` only after `___setup_i_connect` has reached the server. So the shortage is found after the peer has accepted. The caller still gets the right error, but the peer has seen a connection that goes nowhere.

The fix I want is to reserve the interpreter's two threads, front and relay, with `reserve_task` before anything is resolved or connected, and to hand them down through `___setup_i_connect` and `registered` into `setup_tq_interpreter`. The other choice would be to detect the failure after connecting and close the socket quickly. That still lets the peer see an accept, and it does the work under the blacklist lock for nothing. Reserving first makes the refusal happen before the peer is involved.

There are edge cases. If the second reservation fails, the first has to be released, the interpreter freed, and errno kept across those calls. After `bl_do` returns, any thread still held was never started, because the set-up failed or the procedure was held back, so it goes back through `release_reserved_task`. The registration path has to clear its slots once it has taken a thread, so this release does not give back threads that are running; I still need to check that in `setup_tq_interpreter`.

For the test, the connect row should check the peer directly. After the attempt it calls `peer.accept_one` with a zero timeout. If a socket comes back, it closes it and reports "connected, then " plus the result, so a late refusal shows up as a mismatch.

I also add three rows. The first opens a client stream with `s_connect_TQoHTTP_2` against an `HttpFake` ("v1") with keep-alive. Under the blacklist's scan lock it should return null with `cerr` set to EAGAIN, and if a stream is opened anyway the row closes it. The second covers the delay thread. It queues a delay function whose readiness function returns 0, so the delay thread has to compute the value itself and tries to start its successor first. That start happens under the delay queue's lock, which every relay's close also takes. With no thread the value must still be realised and the queue emptied. The row waits for `delay_que_cnt` to reach zero under `TqiLock`, answering "not replied" if it does not, and then checks the `realised` flag, which separates "replied" from "replied unrealised". The third inserts an HTTP agent for the test URL and calls `tick_http_agent` directly, expecting it to return at once.

These rows probably need matching fixes in the client stream, the delay queue and the HTTP agent code. I still need to check each of those paths so that every one gives up or works in place when a thread cannot be had. The test also needs new includes for the TQ file, HTTP agent, client-v2 and client test-util headers. The closing check that the owed keyed-queue worker still arrives stays as it is.